The record extraction has its own copy of the code that opens a data source (text file, command, URL or ODBC), reads its lines or rows and closes it. The cube passes do the same work with a slightly different copy. The two have already drifted. They word the failure notices differently, treat ODBC open errors differently and print different "not supported" messages. Each also keeps its own check for a directory given as a file. Extraction should open, read and close every kind of source exactly as the cube passes do, so a fix in one place applies to both.

Today `outputAcceptedData` branches on `dataType`. For ODBC it calls `readOdbcRecords`, which checks the source name and select statement, prints the statement in debug mode, calls `ODBC_Open` without looking at its result, and loops over `ODBC_GetRecord`. Every other source goes through `openLineSource`. That function opens a text file and rejects a directory with `fstat`, or `popen`s a command after the CGI exec check, or starts a URL fetch. Its failures go through a local `openFailure` that writes a notice to the page, with the name escaped in CGI mode, and ends the run. `readLineRecords` then handles the separator debug line and the optional header line, splits each record, feeds it to `takeRecord`, and closes the stream. The pipeline's `openSource` repeats nearly all of this with its own `openFailure` and a global `ifp`, and the two copies have already diverged.

The cause is simply that no shared reader exists, so each caller grew its own. I would rather not patch the extract copy to match the pipeline copy, because that keeps two copies that will drift again. Instead, extraction should use the shared record reader the pipeline moves to: `openRecordSource`, `readHeaderLine`, `nextRecord` and `closeRecordSource`. Extraction then shrinks to three steps. `openSource` passes `dataFileName`, or null when it is empty, along with the name to display, which `fileNameShown` still gives. `readRecords` loops until `nextRecord` returns a negative count. `closeRecordSource(!road.more)` finishes the source. The `odbc.h`, `requestpolicy.h` and `sys/stat.h` includes are then unneeded here.

The header logic stays local as `readHead`, because the separator debug line and the creation of `newDataFieldNames` belong to extraction. ODBC has no header line, so `readHead` is skipped for `odbcData`, matching the old split. The header now comes from `readHeaderLine()` instead of `getLine` on a stream I hold. This assumes it fills `inputBuffer` the same way, and I need to confirm that.

There are several edge cases. The old loop used `extractInputFields` for the first record and `extractNextRecordFields` afterwards, so that only the first split clears every row. The shared `nextRecord` has to keep that, or later rows will carry stale fields. `forgetLines` used to run after the loop, so it now belongs in `closeRecordSource`. For a command, the old close passed `!road.more` as the read-to-end flag to `closeCommand`, so a page that fills early does not drain the command. I keep passing the same flag. A directory given as the data file must still fail with the "Failed to open data file" notice. That check now lives in the common input-file opener, which signals a directory through `errno == EISDIR`; I still need to check how the shared reader reports it. In CGI mode the name on the page must stay escaped, and the page must still end with `</body>`. The old extract ODBC path printed the select statement in debug mode and ignored open errors. Whether the shared reader keeps that debug line, and which 104 wording it uses, still needs a look.

Elsewhere, the pipeline drops `ifp` and its `openFailure`. `getQuery` and the profile tools switch to the common opener for their directory checks. The request-file openers also use it, so a directory is refused the same way there.

Tests should check the following. A missing file and a directory both give the open-failure notice and exit code 2. A failing command gives code 4. A CGI name containing markup is escaped on the page. The header line with `skipFirstLine` and the record counts match the previous output. A command source stopped by a full page closes without reading to the end. ODBC output has no header row.